Skeleton posing and the matrix helpers it uses need dependable behaviour and tests. A malformed parent table, such as two bones naming each other as parent, a parent index outside the table, or a start bone that does not exist, must not hang the walk or list a bone twice. Each bone should come out once, in depth-first order. Inverting a matrix that has no inverse should give the identity rather than infinities. Mirroring in X must match mirroring on both sides. Without this, bad model data can freeze posing or spread NaNs through the scene.

The geometry tests currently cover only quaternion and rotation agreement. Nothing pins down how a bone hierarchy is turned into world joints. Bone data comes from files, so the parent table can be wrong. A bone can name a parent past the end of the table, two bones can point at each other, or the caller can ask to start at a bone that does not exist. A walk that only follows children would loop forever on a cycle or emit bones repeatedly. Inverting a scale with a zero axis would fill the matrix with infinities. I want the posing step to exist as plain functions over a parent list. ChildrenOf builds the child lists and ComposeSkeleton walks them with caller-supplied turn and reach callbacks. That way they can be tested without a renderer. The callbacks probably mirror how real bones supply rotation and length, but that still needs a look.

The skeleton test uses the table {-1, 0, 1, 0, 9, 6, 5}. Starting at 0 must give exactly 0, 1, 2, 3. Bone 4 is left out because its parent 9 is outside the table. Only bone 1 turns, 90 degrees about Y, and every reach is 10. Bone 2 therefore lands at (10, 1, 10), which checks both the order in which the transforms compose and that a child hangs along its parent's turned Z. Starting at 5 must stop after two joints. Starting at 7 must return nothing. Keeping a visited set inside the walk is simpler than validating the table up front, and it covers every start point.

For the matrices, AffineInverse must undo a translation, turn and uniform scale from both sides. For a singular input it should return the identity. MirroredInX must equal BattleMirror() on both sides, so any shortcut that negates entries directly stays equal to the honest product.